Metafiles that use a world transform with rotation or shear, or a metric or English mapping mode, come out misplaced in the converted PDF. Rotated text, images and shapes are drawn unrotated. Pictures made in MM_HIMETRIC, MM_TWIPS and similar modes come out at the wrong size and upside down. Isotropic pictures stretch. Zero window or viewport extents, or zero scale factors, collapse the drawing where Windows would ignore them. Transparent-bitmap idioms built from several raster operations on one destination also need to end up as a single masked picture, not a pile of opaque blits. The output should match what Windows renders.

Today PX and PY handle each axis on its own. They apply the window scale, then the extents ratio (only for modes 7 and 8) or a plain origin shift for every other mode, then the viewport scale. Last, they multiply by m11_ or m22_ and add offsetX_ or offsetY_, which TakeTransform derives from the transform's Dx and Dy. That has three faults. The world transform is applied after the window/viewport mapping instead of before it. M12 and M21 are ignored entirely. Modes 2 to 6 are treated as one device pixel per unit with y growing downwards. RatioX and RatioY share the last fault, taking the extents ratio for modes 2 to 6 instead of their units, and for isotropic mode nothing forces the two axes to a common scale.

I want one function that maps a whole logical point, Pt(x, y). It applies the world transform first, then the window scale, then the origins scaled by signed per-axis factors, then the viewport scale and scaleX_/scaleY_. The factors come from MapUnits. For modes 2 to 6 it takes millimetres per unit times device pixels per millimetre, using the reference device sizes (devCx_/mmCx_) when present and otherwise options_.LogPixelsX and LogPixelsY, with a 96 dpi fallback. It negates y for those modes. Isotropic mode takes the smaller magnitude on both axes but keeps each axis's sign. PX and PY then become Pt(x, 0).x and Pt(0, y).y, valid only when nothing skews. Path builders get MoveToL, LineToL and CurveToL so that shapes map whole points. The offset members go away. TakeTransform now only sets the length stretch, using hypot of the transform's columns when skewed.

Text and bitmaps cannot be rotated point by point, because the canvas draws them axis-aligned. Rather than teach every text and image routine about matrices, DrawTurned wraps a drawing call. When Skewed(), it temporarily clears the world transform so that Pt is just G, the window/viewport mapping. It measures G's axis scales from three points and concatenates G·W·G⁻¹, built in page space through the canvas's FromX/ToX, inside a GStateSave/GStateRestore. This assumes G is axis-aligned, which holds because G only scales and shifts. Unskewed drawing skips all of this.

The edge cases are these. If gx or gy is zero, or the matrix is non-finite or beyond kMaxCoord, nothing is drawn, because a shapeless picture is better than a runaway one. An exception inside the drawing must still restore the graphics state and the world transform before rethrowing. After the restore, lastFill_ goes back to its earlier value and textDirty_ is set, since the "Q" discards colours and the font size was computed without the stretch. SetWindowExtEx and SetViewportExtEx with a zero component are ignored, and ScaleWindowExtEx or ScaleViewportExtEx with any zero number is ignored, as the platform does. The text scale ratio takes an absolute value now that m11_ or m22_ may be negative.

The raster-run work also touches this file. A run of BITBLT, STRETCHBLT, STRETCHDIBITS and MASKBLT records is kept together, and the first other record flushes it. Execute resets the run state at the start and flushes again after the loop. A flush failure counts in failedRecords_, but the current record still plays. The header needs the new declarations, and every shape, text and bitmap caller has to move to the whole-point helpers or DrawTurned. I still need to check each of them.

Tests should check the following. A rectangle under a 30° rotation lands on the rotated corners, and text and images under the same transform come out turned. MM_HIMETRIC and MM_TWIPS pictures have the right size with y flipped. MM_ISOTROPIC with unequal extents keeps its aspect and the axis signs. A translation-only transform shifts by Dx in logical units before the viewport mapping. Zero extents and zero scale numbers leave the previous mapping unchanged. A SRCAND/SRCPAINT pair followed by a line flushes to one masked image before the line.